There is no way to give the tracer a file whose name begins with a dash, such as "-x.png": it is read as an option. It should accept the usual "--" end-of-options marker, so that everything after it counts as a file name, as other command-line tools allow.

Today CTracerArguments::Parse compares every argv entry against the option names ("-o", "--output", "--rows" and the rest). A file name that starts with '-' probably ends up as an unknown option or gets mistaken for one. I'll add an optionsEnded flag. The first "--" sets it and is skipped. After that, every argument goes to m_input. A second file name, or one after an input already given before the marker, fails with "unexpected argument " plus the name. Only the first "--" is special, so "-- --" names a file called "--". COptionParser is getting the same end-of-options handling, but this class has its own loop, so I'll mirror the logic here rather than switch parsers.

The value lambda reads the next argument, so "-o --" probably still takes "--" as the output path. I want to confirm that is acceptable. Tests should pin down four cases. "-- -x.png" should set m_input. "-- a b" should fail. "a -- b" should fail. Options given before "--" should still parse as before.